The two Replay overloads in TQtPendingDrawing each end with the same hand-copied tail: clear the taken steps, drop the fills, reset the taken count, and hand the storage back for reuse. Any fix to one copy can miss the other. Both replays should end the same way from one place.

Both Replay overloads take the queued steps into local Steps and Shown vectors. After running Do over them, each one clears Steps, clears FFills, sets FFillsTaken to 0, and, only if FSteps is still empty, swaps the locals back into FSteps and FShown so the next replay keeps their capacity. The FSteps.empty() check matters. If a step queued more work during the replay, FSteps already holds new entries, and swapping would throw them away. In that case the locals just go out of scope. That reason is easy to lose when the logic lives in two places, so I'm moving it into one private member, GiveBack(Steps, Shown), with a comment on that condition. A member fits better than a free helper because it touches FFills, FFillsTaken, FSteps and FShown. I'm also declaring it in the header next to FindShown and Write.

Behaviour should not change, so the existing tests should cover it. If there isn't one yet, a test should pin down three things after either overload runs. Fills are cleared. When nothing was queued during the replay, the storage is reused. When a step queues more work mid-replay, those steps survive and run on the next replay.